Some output files are written by another library that opens them by path and does its own writing. The replace-on-commit path (open a replacement, then commit it over the final name) cannot serve these today. Such files should get the same handling as our own outputs: committed in place of the final name, with no half-written file left behind if the run ends early.

Today openReplacement prepares a replacement slot for the final name, optionally reserving space, and commitFile puts it in place. When unnamedTemporaries is set, the replacement has no name at all. That is fine for our own channel, but a library that takes a path and resolves it cannot open an unnamed file through /proc. So for library-written files I force a named temporary in the target's directory. I clear unnamedTemporaries around openSlot and then restore it. I return a path under /proc/self/fd built from the slot's dirFd and temporaryName, so the library writes into the same directory the commit renames within.

Nothing is reserved (I pass 0), since the library decides the size and commitFile keeps whatever it leaves. Cleanup of the named temporary on every exit except SIGKILL probably relies on existing slot handling, and that still needs checking. A test should pin down that the returned path is writable, that commit replaces the final name, and that unnamedTemporaries is back to its old value afterwards.